The platform service selection registers display, window, JPEG, text, dialog and other services for desktop and fake driver sets, but there is no screen service. Code that needs screen information gets nothing. Register one for real desktop runs and for the fake driver set used in tests.

SelectDesktopServices currently wires up the SDL-backed display and dialog services, the libjpeg JPEG service and the FreeType text service. The Fake branch of SelectDrivers swaps in FakeWindow, FakeDisplay, FakeJpeg, FakeTextService and FakeDialogs. A screen service now exists with an SDL implementation and a fake one, probably following the same setter-plus-singleton pattern as the others. Nothing here ever calls SetScreenService, so anything asking for the screen service would find it unset. I register SdlScreenService next to SdlDisplayService in the desktop path, and FakeScreen next to FakeDisplay in the Fake case, and include the screen_service header.

Putting it next to the display registration keeps related services together. I am not folding screen queries into the display service, because the codebase already keeps one service per concern. The other DriverSet cases still need a look, since any of them that skip SelectDesktopServices would leave the screen service unset. A test should check that after SelectDrivers(DriverSet::Fake) the active screen service is FakeScreen. It should also check that the desktop path installs the SDL one.